When the tool lists or extracts a setup package, the code page used to turn entry names, the package name and the version into readable text comes from one process-wide setting. It is not decided by the command that is running. As a result, the progress line, warnings, "not extracted" messages, the JSON "codePage" field and the closing "names read in code page" summary can disagree about how the same bytes were read. Each list or extract run should read every name in the one code page chosen for it, and should report that code page.

Today the extraction loop in `ExtractEntries` calls `ReadableText(record->name, sizeof record->name)` for the progress line. It builds its messages from `EntryLabel(i, record)` and `VerdictProblem(verdicts, records, i)`, and none of these is told which code page to use. The JSON listing does the same for the package name and version, and it prints `TextCodePage()` as `"codePage"`. So the decoding probably rests on global state set somewhere at startup. The closing summary of `ExtractSetup` gets its code page from `ReadingCodePage(header.packageName, header.packageVersion, records, count)`, which probably works out its own answer from the header and records. Nothing ties that printed answer to the code page the names were actually decoded in.

The cause is that the choice of code page is implicit. Each printing helper reaches for it on its own, so no single object says "this run reads text as code page N." I want the command's reading decision made once and handed down. That decision may come from an option, from the recorded code page, or from a guess. I'll give `ExtractSetup` and `ListSetup` a `const TextReading &` beside the `CodePageTraits` they already take. `Extraction` will hold a pointer to it, next to `traits`, so `ExtractEntries` can reach `extraction->reading->codePage` without another parameter. `ReadableText` and `PrintableText` get an explicit `unsigned codePage`. So do the helpers that call them: `EntryLabel`, `VerdictProblem` and `NameProblemWithPlace`. `ReadingCodePage` takes the reading first, so the summary describes the same reading the names went through.

I could instead keep a global and just set it from the command before it runs. That would be fewer edits, but it leaves the mismatch possible. Any helper can still read a different global, and the listing already prints `TextCodePage()` separately from whatever `ReadingCodePage` reports. Passing the code page as an argument makes every call site state its reading. A later mistake would then show up in the compiler rather than in the output. I'm keeping `CodePageTraits` separate. It drives how `files` and `folders` compare install paths, which is a question about the installer's behaviour, not about how bytes are shown to a person.

There are edge cases in the verdict text. For `ReasonSameFile`, `VerdictProblem` labels the earlier record through `EntryLabel(verdict.sameFileAs, first, ...)`. That label must use the same code page, or two names that Windows takes for one file could print differently. `ReasonNameRefused` goes through `NameProblemWithPlace`, which also has to take the code page so the place it points to matches the printed name. The `RecordNotVisited` warning and the "not extracted" error both use the same label, so they stay consistent with the progress line for entry `i`.

Other places have to change too. The headers declaring `EntryLabel` and `VerdictProblem` need the new parameter and comments saying names are read in `codePage`. The listing's plain-text branch should pass `reading.codePage` to `PrintableText` for the package name, version and every entry. Whatever parses the command line has to build the reading and pass it to both commands. Any other callers of `ReadableText`, `PrintableText` and `ReadingCodePage` still need a look, since their signatures change. The extraction file and the listing file now include `messages.h` and `printable_text.h`. The file with `EntryLabel` pulls in `package_text.h` and `printable_text.h`.

A test should take a package whose names are not ASCII and run both list and extract with a code page chosen for the run. It should check that the JSON `"codePage"` equals that choice and that the names decode in it. It should check that the extract summary names the same code page. A second case should use a package with a same-file pair or a refused name, and confirm the warning and its detail use the chosen reading.